The full-server test setup logs every client in before running a single frame and assumes fresh tables jump straight to character select. It should drive the server within its limit on connections waiting to log in, and within the table start delay, so the full-capacity scenario still reaches loading.

The fixture loops over all tables, creating eight clients each and calling Login, then runs server.Frame(2) once at the end. That piles every login into one backlog. The server allows at most 256 connections to wait to log in at once, so a full server overshoots that. I run server.Frame() after each table's logins so the backlog drains as it goes. I prefer this to loosening the limit for the test, because the scenario should exercise the server as configured. A final Frame() still follows the loop to finish the last table.

After Ready and Watch, the fixture also assumed no start delay on fresh tables. It needs one Frame() to seat the players, then the fake clock advanced by CServerGameTable::kStartDelay + 1, then another Frame() for character select. The +1 keeps it past the threshold whether the check is strict or not. The test should confirm that every player selects a character and sends LoadingDone.